The updater window test saves its picture straight into the build folder, not with the other test screenshots. Every test writes and checks pictures its own way, so a blank or failed capture can slip through. Screenshots should be written and checked one consistent way, with clear failure reasons.

Right now this test builds a path from testsupport::binaryDir() with QDir, writes "upgrader_window.png" there through window.grab().save(), and only checks the boolean result. That puts the file outside the screenshots folder the other tests use, and a false result says nothing about why it failed. The other GUI tests each carry their own copy of this logic. One of them, savePicture, doesn't check anything at all. So I'm moving all of them onto a shared helper in tests/support/screenshot.h that returns an empty string on success and an error message otherwise.

Here the call becomes a QCOMPARE of testsupport::saveScreenshot(window, "upgrader_window.png") against an empty QString. A failure then prints the helper's message. Once the helper handles the folder, the QDir include and the program_dir.h include are probably no longer needed in this file. The window is already shown and its panes are checked just before the capture, so the order of the test stays the same. The test should pin down that the screenshot is saved successfully, while the later check that the run ends with status 0 keeps working as before.